The test for refusing to overwrite another user's file in a sticky folder checks the failure output and the exit status as two separate assertions. Fold these into a single check of "failed with this message", so that a failure reports the whole result at once and the test reads more clearly.

AnotherUsersFileInAStickyFolderIsRefusedUpFront currently compares run.output against failure_text("Error: File p.adx cannot be opened for writing\n") and then, separately, requires run.exit_status to be 1. The pairing of the failure text with that exit status is the real claim: the tool failed, and it failed for this reason. Splitting it into two EXPECT_EQs repeats a pattern that other failure tests probably share. I want a single predicate, failed_with(run, message), that checks both the wrapped failure text and the exit status. It goes inside EXPECT_TRUE, so the call site stays one line.

The helper probably has to be written in the shared test support, and it should return something that explains a mismatch, such as a testing::AssertionResult. Otherwise EXPECT_TRUE just prints "false" and loses the detail the old EXPECT_EQs gave. It should show the expected and actual output and both exit codes. The remaining checks stay as they are: p.adx still holds old_output, and the listing is still only p.adx and p.wav. The message text and the exit status of 1 must be kept exactly as they are now, so the test is still as strict as before.